When a relay connection is closed by another party while a reply is still pending, sending that reply fails. Today this is counted as a send failure, as if the peer had stopped taking data, which inflates the failure counter and hides the real close reason. Such races should be treated as plain closes, not counted as send failures.

Right now `Crelay_conn_fsm::reply` treats any result from `Send` other than `ERR_OK` the same way. It bumps `counters.sendFailed` on the assumption that the socket layer dropped a slow peer and closed the connection. There is a second way to get here: the connection was already closed by someone else, between our `m_open` check and the send. In that case `Send` returns `ERR_INVALID_OPR`, probably because the node id no longer exists. That is not a send failure at all, and the CLOSED message that follows will carry the real reason.

So I'm capturing the error, and on `ERR_INVALID_OPR` I only clear `m_open`, so later replies return early. Every other error keeps going down the existing path and still counts as a failure. It still needs a check that `ERR_INVALID_OPR` is used only for "unknown or closed node" in the server's `Send`. A test should close a connection from another path, then call reply, and assert that `sendFailed` stays unchanged while a real send error still increments it.